Restoring a backup does not check whether the chosen backup folder is still a real folder. If the backup listed on the page is replaced by a link to some other folder, such as a folder of private keys, while the folder chooser is open, restore follows the link and copies whatever it points to. This can happen both into a new folder and over the open project. Restore should refuse a backup folder that is a link. It should tell the user so with a clear message, copy nothing, and leave the open project exactly as it was.

The backup page lists the backups once, and the user picks one. The path is then used again in RestoreTo after the folder chooser closes. Restore already refuses to write through links at the destination; the existing test about never writing through links and keeping the folder mode pins that down. The source side is probably opened by path, though, so whatever stands at the backup's name at copy time is read. A directory symlink there passes any "is a directory" check that follows links, and its contents get copied. Checking for a link when the page lists the backups is not enough, because the swap happens after that.

I want the restore to open the backup folder itself without following a link at its last component, and to read everything beneath it through that one opened folder. The other pieces of this work take the same approach: a folder handle, with reads done relative to it. When the backup folder turns out to be a link, the restore fails before it touches the target. It shows "还原项目 Demo 失败，备份文件夹是链接，不能还原:" followed by the backup path. This matters most for the restore over the open project, which probably moves or clears the existing project before copying. The refusal has to come before that step, or the project is lost even though nothing is restored.

The test covers both restore targets in a loop. It lists one automatic backup, selects it, and then swaps the folder for a link to a folder holding one key file. It answers yes to the prompt and expects RestoreTo to return false with exactly that one message. For a new folder, the target must stay empty. Over the project, the Demo folder must still hold Demo and Demo.lmvproj, and main.t must be unchanged. In both cases the linked folder must still contain only id_rsa.